In sequence diagrams, a message stereotyped «create» (or <<create>>) should point at the head of the object it creates. That object's head should stand at the message's height. Today such a message is handled like any other. Its target end is kept on the target's life line below the head, it gets a call box there, and the created object never moves to meet it. Pasting a «create» message together with its object also leaves the object behind. I want the head to follow the message and stay on the page. When the stereotype is removed, the message should drop back onto the life line.

Today `MessageLimits` clamps every message end that lands on a `ScenarioPlace` to that place's life line, using `ClampToLifeLine` with the int min and max. `FitCallBoxes` grows a box under the end vertex at both ends. `AppendCallBoxes` moves pasted places down only by extending their call boxes. None of this knows about object creation. A «create» message is therefore clamped below the target's head and given a call box on a life line it should never touch. The link side now exposes `Link::CreatedObject()` and reroutes such a message to end on the head's border. This file has to stop fighting that and actively stand the head at the message.

In `MessageLimits`, when the place is the created object and the end is the target, I replace the life-line clamp. The limit becomes whatever height puts the head's middle at the message while the whole head stays between `pageMatrix.top` and `pageMatrix.bottom`. I compute the offsets from the head's middle to its top and bottom in int64 and run the results through `ClampCoordinate`. Source ends, and messages that create nothing, keep the old clamp. In `FitCallBoxes` I skip the target when `CreatedObject()` is non-null, because the end sits on the head and not on a call box.

`StandCreatedObject` does the actual moving. It computes the distance from the head's middle to the message's last vertex and clamps it so the head stays on the page. When `up > down`, the head is taller than the page and can't be clamped, so I leave the distance unclamped. I then move the head as a drag of the head alone would. I clear the marks, call `MoveBy` on the head, and mark it. Self-links on the head get moved explicitly, since both their ends move. `UpdateLinkGeometry` on the head's parent makes links with one end on it follow. The message itself may live outside that parent, so I reroute it directly, lay out its end labels, and union its repaint rect. The function returns the offset so the caller can journal a MoveDrawables change with that offset. A zero return means nothing moved, or the link creates nothing.

`LowerOntoLifeline` handles the reverse case, where the stereotype stops saying create. It applies only to a plain level two-vertex message with no stepping, created object or non-scenario target. If its target y is above the top limit `MessageLimits` now gives, I move the message down to that limit through `MoveMessages`, so its floaters come along, then reroute it. I don't touch stepped or multi-vertex messages, since lowering them is ambiguous.

For pasting, I first gather the heads of pasted «create» messages that were themselves pasted. Those heads move down whole by the same `dy` instead of only stretching call boxes, so they stay level with their message. `isPasted` is already present there. I need `DrawableKinds.h` for `AsLink`.

Tests should pin several behaviours. Setting «create» on a message moves the target head so its middle matches the message y. The head stays inside the page near the edges. No call box is added at the target. A self-link on the head moves with it. Removing the stereotype lowers a message that sat on the head to the life-line limit. A pasted create message and its object land together. The `<<create>>` and guillemet spellings with blanks should both be recognised. A message whose source equals its target creates nothing.